In the HUD, the version text and the iteration text sit directly against each other with no gap. This happens when their combined width, not the product picture, decides the width of the line. They read as one run-together string. A visible gap is wanted between them in that case, and nothing should change when the picture is the wider element.

At the moment BuildLayout gives version_ exactly the room its label needs and iteration_ the room for kWidestIteration, both via TextRoom. versionLine then places them side by side, with iteration_ stretched by proportion 1. If the product bitmap is wider than the two texts, the stretch leaves spare space after the version text. If the texts are wider, nothing separates them and they touch. Padding every layout with a fixed border would also widen the line when the picture governs, and there the texts already have air.

So I compare the summed text widths with the picture's width, counting a bitmap that is not IsOk as width 0. Only when the texts are strictly wider do I grow iterationRoom by the extent of a single space, measured in iteration_'s font. I widen the iteration side because it is the stretching item. A test should check both cases: text-bound lines gain one space, and picture-bound lines keep their current sizes.